The map-option field definitions, such as the custom colour list and the per-page option records, currently sit under the mapping layer. Drawing-device code also needs them, and it should not have to reach into the mapping layer to get them. The definitions should live with the device code. The dialogs and the page store must read and write exactly the same settings as they do today.

Today the dialog that edits a map option group includes "mapping/map_options.h". After either form closes, it writes the form's custom colours back with mapping::CustomColours, whether the user pressed OK or Cancel. When the dialog is accepted, it hands the page to the mapping::Store*Page functions. I want the option field definitions to belong to the device layer, next to the drawing device helpers like WidthList and ClampWidthIndex. That way device code can use them without depending on mapping. So this file switches its include to "device/map_options.h" and uses device::CustomColours. The Store*Page functions, PageCaption and MapOptionPage itself probably still stay in mapping, so those calls keep their current names.

The same renaming has to reach both form constructors, the TitleText capacity lookup, the page store's ShowFlagOf, MinLength, MaxMultiple and width helpers, and the tests. Only the namespace of each field changes, not its offset or type. The existing tests pin that down by checking raw byte positions and stored values such as the contour interval and the text angle. The custom colours must still be saved when the dialog is cancelled.